The ring-writing test reads the log files back by reusing the path the library hands out: it narrows each wide character to a byte and swaps backslashes for slashes. To reach the other file, it then patches a digit in place. This ties the content checks to the library's own path text and to a fixed character offset. The test should find each ring file from the folder it already knows and a file number.

Right now ReadFile takes a TQ_WCHAR path, copies it into a 300-byte native buffer by casting each character to char, and turns '\\' into '/' outside _WIN32 before opening it. WriteRing checks that path against the expected text, then reads ring_0003.log. Next it overwrites the character at strlen(folder) + 9 with '1' so it can read ring_0001.log. The path check and the content checks are already separate assertions, so there is no need to read through the library's buffer. The in-place edit depends on a fixed offset into the name, and the narrowing cast only works for plain ASCII folder names. I want ReadFile to take the folder and a file number and build the name itself with "%s/ring_000%d.log". A forward slash is accepted by fopen on Windows too, so the conversion loop can go.

This format only covers single-digit file numbers, which fits the two calls here (3 and 1). If a test ever needs ring_0010 it has to change. sprintf into the 300-byte buffer has no length limit, unlike the old bounded copy, so I should confirm that the folders passed to WriteRing are short. The memcmp check on the library's path stays as it is, so the reported name is still tested. The reads should still show 300 bytes of 'e' in file 3 and 600 bytes in file 1, 'a' for the first 300 and 'b' for the rest.